Keyboard shortcuts of bar commands misbehave in several cases. While the user types in an edit or combo hosted on a bar, every key goes to the edit, so command shortcuts such as F-keys or Ctrl/Alt chords do nothing. The shortcut of a disabled command still eats its key, so the form or focused control never sees it. A modal dialog fires the commands of the form it stands over, and non-plain forms also borrow the main form's shortcuts. The wanted outcome: an edit keeps only the keys it needs, disabled commands let the key through, and dialogs keep their own keys.

Today HandleKey bails out with 0 as soon as the active bar window has a selected window control holding the focus. That is too broad: the edit should get the keys it actually uses, but a key like F5 or Ctrl+S, which the edit ignores, then never reaches command lookup. I want a predicate deciding which keys an edit takes. With Alt held, nothing. Moves and deletions (Left, Right, Home, End, Insert, Delete, Backspace) always. With Ctrl, only the A, C, V, X, Z chords besides those. Otherwise the bar edit's own keys (Return, Escape, Tab, Up, Down, F4) plus anything that produces a character, which I test with MapVirtualKey in its char-mapping mode returning nonzero; that call is probably why the keyboard layout header has to come in. Keys the edit does not take fall through, but the branch that drives the bar window's own navigation must be skipped while editing, so I gate it on not Editing and let the key reach the form-level shortcut search.

RunAccel currently returns true when the link's control is disabled, which swallows the key. For a command whose item is disabled that is wrong: the accelerator belongs to no one and the key should go on to the form. So before anything else I return false when the link has no item or the item is not Enabled. The existing true return for a missing control or window, or a disabled control, stays for the remaining cases.

In FormKey the form's own manager is found, and failing that, the manager of the parent window's form. A modal dialog whose parent is one of our forms therefore ran that form's commands. I skip the parent fallback when Form->Modal(). Likewise the fallback to the main form's manager under AllowCallFromAnotherForm should only apply to plain forms, fsNormal or fsStayOnTop; MDI children keep their explicit path to the main manager.

The local ManagerOfForm walks dxBarUnit's manager list comparing Form(). The same helper is duplicated in the mouse hook file, which is dropping it too in favour of GetBarManagerByControl, so I use that here as well; it probably resolves a form to its manager the same way, but I still need to confirm it handles a null argument, since FrameworkForm and the dynamic_cast in GetFocusedPopupMenuLinks can yield null. The focus-walk loop there becomes FindControlUp, the shared helper that climbs parents until a framework control is found — the same behaviour as the loop. MainMenuBarWindow can ask the manager for its main menu control directly rather than going through the main menu bar; I should check GetMainMenuControl returns the same window the old two-step lookup did.

Edge cases: AltGr arrives as Ctrl+Alt, and since Alt makes the edit decline every key, AltGr characters would go to shortcut search; I need to check that a typed AltGr character does not then get swallowed by a command. Keys pressed with Shift only still count as characters when they map. Dead keys map with the high bit set, so they are nonzero and stay with the edit. The Up path, not only Down, goes through the same predicate so key-up pairing stays consistent with SwallowKeyUp.

Tests should pin: in a bar edit, letters, Backspace, Ctrl+C and Return stay with the edit, while F5 and Ctrl+S run their commands; a disabled command's shortcut reaches the focused control; a modal dialog over a form with bars never fires that form's commands; a non-plain form without bars does not borrow the main form's shortcuts, while an MDI child still does.